Adding a folder, or dropping files and folders on the list, lists every message file again even when it is already there. Adding the same folder twice doubles every row and the file count. A file that is already listed should stay listed once, whether it comes from a folder scan, a re-added folder (with or without a trailing separator), or a drop that names both a file and its folder. The summary box should still give the number of files found and should say how many of them were already in the list. Convert should be enabled whenever files were found.

Today the scan in AddTree calls context.list->AddFileToList for every path it finds and counts each one in ScanResult::added. Nothing checks what the list already holds. The current test, AddingTheSameFolderTwiceListsEveryFileTwice, even fixes that behaviour: running on Root() and then on Root() plus a separator gives the rows {a, a}, "2 files", and a second box reading "1 Files Added to List.". That is the defect. A user who re-adds a folder, or drops a folder next to one of its own files, gets duplicate rows, and those duplicates would probably be converted twice.

I want the list itself to decide whether a path is new, and to report that back. I don't want the command to keep its own set of seen paths, because that set would miss rows that were already there before the run. Every path then goes through one small helper. It bumps the found count, and when AddFileToList reports that it added nothing, it also bumps a new alreadyListed count in ScanResult. FilesAddedText takes that count as an extra argument. It keeps the "N Files Added to List." line, where N now means files found, listed already or not. It adds "1 was already in the list." or "N were already in the list." before the unreadable-folder and unusable-entry lines. I keep N as "found" rather than "newly added" because the existing wording and the Convert decision both rest on whether anything was found. A re-scan that adds nothing new should still enable Convert.

The edge cases are the ones the test should walk through in order. The first step scans in/sub alone, giving 2 new files. The second scans in, giving 3 found with 2 already listed. The third scans in again with a trailing separator: 3 found, 3 already, still 3 rows. The fourth drops a together with in, so a is counted twice: 4 found, 4 already. The fifth clears the list, then drops b together with in: b is new when dropped, and it comes up again inside the folder, so the box reads 4 found, 1 already. At every step the test should check that the box is a Notice, the exact text, RowCount, the "%1 files" label, and that Convert is re-enabled after being disabled first. At the end the sorted rows must be exactly a, b, c.

The busy-pointer test needs care. It runs on Root() a second time to provoke a failure part-way. With deduplication the second run adds no rows, so waiting for RowCount to reach 3 would never fire. I clear the list before that run and add a third file, so that throwing at 2 rows really is part-way. The expected count after the failure becomes 2.

The links test also drops the store folder after adding it through the picker. Its rows now stay at 3, not 6, and the warning text becomes "3 Files Added to List." followed by "3 were already in the list." and "2 entries could not be added.". The details stay as before.

While I'm here, the paths move to std::string inside the scan and in WithSeparator. Names that are not UTF-8 then survive the trip into the list, and another test covers that with a Latin-1 name. The empty drop call, RunAddPathsCommand(Context(), {}), should spell out QStringList(). A braced empty list probably becomes ambiguous if the command gains a second overload, so I need to check what overloads exist now. I also need to check that AddFileToList's new return value compares paths the same way everywhere it is called.